The selection cache helpers in this file still take raw PyObject pointers for objects they only read and never own. These are the hint lookup, the ASCII text view and the entry check. The rest of the extension has started to say in its types whether a reference is owned or borrowed. That leaves these signatures unclear about who holds the reference, and callers can slip without the compiler noticing. I want these helpers to say in their types that they borrow their arguments, in line with the project's reference wrappers. Their behaviour must stay exactly the same.

Right now `hint_for`, `text_of` and `holds` all take `PyObject*`. `hint_for` hashes the addresses of the listing and the specifier object to pick a slot in `hints`. `text_of` reads the data and length of an object that must already be an exact ASCII str. `holds` compares an `Entry` against a specifier and a list, then walks the list items and checks each is an exact ASCII str. None of them increfs, decrefs or stores the pointer past the call, so they are plain borrowers. The raw pointer type hides that, and nothing stops a caller from passing an owned reference it then forgets to release, or from reading the signature as taking ownership.

I'll change the parameters to `rt::Borrowed`. At the CPython macro calls (`PyUnicode_DATA`, `PyUnicode_GET_LENGTH`, `PyList_GET_SIZE`, `PyList_GET_ITEM`) and at the address casts in `hint_for`, I'll unwrap with `.get()`. The other choice is to keep raw pointers and document ownership in comments, but the project already has the wrapper, and a type the compiler checks beats a comment.

The list items inside `holds` stay raw `PyObject*`. They come from `PyList_GET_ITEM` and are only touched for the length of one loop step, so wrapping them adds nothing here. The hash in `hint_for` must use the same pointer values it did before. `.get()` should return the underlying pointer unchanged, but I still need to confirm that `rt::Borrowed` has no null handling or tagging that would shift the hash and break hint hits.

All callers of these three functions need a look. If `rt::Borrowed` can be built implicitly from `PyObject*`, they compile as they are. If not, each call site has to wrap its argument. Tests should pin down that repeated selection over the same listing and specifier still hits the cache. They should also check that a listing with a non-ASCII or non-str item is still rejected by `holds`, and that mismatched counts or specifiers still miss.